At the sheet's size of 380 × 170, the intro pictures draw parts outside their own frames. The falling documents begin above the top of the drop picture and appear cut off. The lower reason bars run past the verdict card. The lower detail rows run past their panels. The file rows may also leave the finder window. Every part of each picture should stay inside its frame at that size while the animations keep their current look. The sheet shows these pictures at this size, so the overflow is plainly visible to users.

The drop picture currently starts each document with its top at -0.6 × docHeight. The first frame therefore shows documents hanging partly above the picture's edge, and the clip cuts them. The verdict card places its four reason bars at fixed offsets from the card's top, the first at 24 and the last at 98 with a height of 7. The details panels step their seven rows at a fixed pitch: row two sits 36 below the base row and row five sits 90 below it, which is 18 points per row. These numbers were chosen for taller frames. At 380 × 170 the card and the panels are too short, so the last bar and the last rows spill past the lower edge.

I could scale each picture as a whole or simply clip it. Clipping hides exactly the parts that carry meaning. Scaling shrinks the bar thicknesses and corner radii, which would stop matching the rest of the sheet. I would rather close up only the spacing and keep the bars at 10 and 7 points and the 3.5 radius.

On the verdict card, the offsets are multiplied by a spread of (card height − 14 − 7) / 98. That puts the last bar's top at card.bottom() − 21, so it ends 14 points above the card's edge. On the details panels, the pitch becomes (panel height − 35) / 6, which leaves the seventh row ending 14 points above the panel's edge. The pulsing fills for rows two and five, and the dashed connectors joining them, use the same pitch, so the links stay on their rows. I expect the compression applies only when the frame is short, so taller frames probably keep today's spacing, and I still need to check that in the code. For the drop picture, the documents start whole at top 2, inside the picture, and fall to the well's middle as they do now.

The drop animation interpolates between the start position and the well. Moving the start means the part-way check must now compare against 2, not the negative start. The rest positions at phases 0.35 and 0.99 stay at wellMid − docHeight / 2. I still need to check whether the finder's file rows already fit the window or also need closing up. The new fit test covers them either way.

The existing expectations need the new numbers. The verdict test's first and last bars move to the spread positions, and their colors and the 3.5 radius stay the same. The details test's red fills and connector y positions move to multiples of the computed pitch, and the opacity, dash and phase checks are unchanged.

A separate fit test should pin down the overall goal at W × H. The blue and green documents must stay inside the canvas at phases 0, 0.1 and 0.5. The reason bars, picked out by opacity 0.4 or 0.6, must stay inside the card frame (0.14W, 0.18H, 0.72W, 0.62H) with an 8-point margin. The secondary rows at 0.4 opacity must stay inside the details frame (0.1W, 0.14H, 0.8W, 0.72H) with the same 8-point margin. The file rows at 0.45 opacity must stay inside the window (0.06W, 0.1H, 0.56W, 0.8H) with a 6-point margin. The test should also assert that each selection is non-empty, so a change in colors or opacities cannot let it pass with nothing checked.